A large permutation run has to happen in one process today: every permutation is fitted in one go, and every fit's estimates are held in memory until the end. On a cluster we want to split one run of K permutations into several jobs, each doing its own share, and then combine the jobs' outputs with `quenx merge`. The combined p-values, warnings and report must match a single-machine run with the same seed bit for bit, whatever the split. Each job's memory should not grow with its share of the permutations.

Today `run_exact_fits` takes `permutations` and fills caller-owned `estimates` and `r_squared_by_fit` arrays with a stride of `permutations + 1`. Fit 0 is the cold observed solve and the rest are warm-started from it. `analyse` then derives everything from those full arrays. The constant-parameter warning, for example, walks each parameter's row and checks whether every fit equals fit 0. The whole run has to live in one process, and storage grows with K times the parameter count, as `estimate_storage_bytes` already reflects.

Splitting looks cheap because `permutation_for_fit` builds each permutation from the seed and the fit index alone. A job can therefore reproduce any range of the sequence without running the earlier ones. I'll describe a share as a 1-based inclusive `FitRange`. `chunk_range` assigns job c of n the permutations from floor((c−1)K/n)+1 to floor(cK/n). As long as n ≤ K, this gives contiguous ranges of at least one permutation each, covering 1..K exactly once. The products are computed in 64 bits, so cK cannot overflow an int. Changing the seed per job would be simpler, but it would change the answer, and the goal is identical bits.

For memory, I'll replace the caller arrays with a sink. `stream_exact_fits` delivers fit 0 as a block of one, including its R squared, and then delivers the range in blocks of consecutive fits. Each thread solves about `ROUND_FITS_PER_THREAD` (256) fits between deliveries. Only the block is valid during the call, so the consumer has to reduce it on the spot. That reduction defines the `PermutationPartial`:
- counts that simply add across jobs: at_least, as_extreme, the two R squared counts, uncertified solves, effect exceedances, spent budgets and short-fit gains;
- a per-parameter `same` flag that is ANDed;
- a smallest spent error that takes the minimum;
- the raw estimates and R squared, kept only when needed. The raw max-T test scales each parameter by its spread over all permutations, and the simplex short-fit check recounts them, so those cases cannot be reduced to counts. The pieces are concatenated in fit order.

Because of this, `constant_warning` can no longer scan the full array. It will take the merged `same` vector instead.

The NaN rules need care because they must not change. `at_least` counts a permutation only when neither value is NaN. `r_squared_not_below` uses "not less than", so NaN values do count there. I'll keep both counters, so that each p-value formula gets exactly the comparison it uses now.

Everything that no permutation affects goes into `ObservedAnalysis`: fit 0's coded estimates, the tested masks, flags, seed, the simplex fit-0 budget figures, and the warnings that come before, between and after the permutation-driven ones. Every job computes this identically. `finish_analysis` takes it and the partials in order. It throws `std::invalid_argument` if the ranges do not tile 1..K or if the sizes disagree. `analyse` itself becomes `finish_analysis` of one part covering 1..K, so there is only one code path.

Other parts of the change: the main program dispatches a `merge` subcommand, and `--chunk` runs call `analyse_part` and write a part file. The part-file clash check covers parts separately, and a data checksum is taken for chunked runs, probably so that merge can refuse parts from different data. `json_report` gains `merged_chunks`, with "threads" set to null for merged results.

Tests should pin down the following:
- `finish_analysis` over several different splits gives results bit-identical to `analyse`, for each method and test, including NaN R squared cases and the constant warning;
- `chunk_range` tiles 1..K when n equals K and when K is not divisible by n;
- out-of-order, overlapping or missing ranges, and mismatched sizes, throw;
- the sink receives fit 0 first as a block of one, then blocks in fit order.